The dialog tests check the German texts of the question and answer windows only here and there. A few labels, the window titles and one or two field defaults are compared. Other labels, the empty text fields and the Abbrechen/Speichern buttons are not checked at all. A wording regression in those places would go unnoticed. The wanted outcome is a test that covers every text each dialog shows when it opens for a new item, with one failing row per text. The geometry and behaviour checks that exist today should stay.

Right now windowsAsDesigned does everything in one body for both dialogs. For QuestionWindow it compares the window title, Label3's text and the default in pointmodifierTextField, alongside size, flags, modality, bold font and the saveButton geometry. For AnswerWindow it compares the title, the amountTextField default and Label2. Nothing checks Label1, questionTextField, Label2 of the question dialog, captionTextField, or the text of either dialog's buttons. When a mixed check like this fails, the first failure hides whatever comes after it.

I want each dialog's shown texts to be a data-driven test. Each row names an object, a property and the expected German string, so a missing or changed text reports as its own row. The same pattern also fits the play panel and the main window tests, so the row and compare logic belongs in a shared header, probably called ShownText.h. It should provide columns(), row() and compare(), and tests in all three files would use it. An empty object name means the widget itself, which is how windowTitle gets checked. Keeping separate QCOMPAREs on named members, as the tests do today, would work too. But those repeat the same shape in every test file and stop at the first mismatch, so the helper is the better way.

Once the texts live in questionWindowTexts and answerWindowTexts, the text comparisons in windowsAsDesigned are redundant and I drop them. The checks that are not about text stay: size, fixed size, window flags, modality, Label3 being bold, button geometry and the default button. The answersText helper in this file's anonymous namespace duplicates the one in the question tests. I move it to a shared AnswersText.h and include that here. The file-reading helpers in the app tests follow the same consolidation into a shared Files.h.

Edge cases in the rows. questionTextField and captionTextField must be pinned as a null QString(), which QTest compares equal to an empty string. The numeric defaults are "1" for the point modifier and "10" for the amount. Both dialogs are built with the fixture's window as parent, as they are today. The data should describe the state for a new item, before anything is loaded into the dialog.

The tests should pin down every visible string on both dialogs, so that a dropped or renamed widget fails by name. That includes the title, the long Label3 prompt, the Frage: and Antwort: labels, Punktmultiplikator:, Anzahl der Leute:, and the two buttons. The remaining windowsAsDesigned checks keep guarding layout and window behaviour on their own.